In a grid that freezes header rows or columns, mouse handling is off. A click or double click in a cell window that does not sit at the grid's top-left corner lands on the wrong cell: the row or column that reacts is not the one under the pointer, so double-clicking opens the editor on the wrong cell. Scripted input that aims at a cell's centre misses in the same way. Pointer positions in each cell window, frozen or scrolling, need to map exactly to the cell geometry the grid reports, and back again.

Today onMouse takes the event's window and asks wxGrid to unscroll the point with CalcGridWindowUnscrolledPosition. It passes the grid window that DevicePosToGridWindow finds at that window's position. RealInput::cellPoint does the reverse with CalcGridWindowScrolledPosition, choosing the window with CellToGridWindow. Both only undo scrolling, which is zero along frozen axes. Neither one accounts for where the window sits inside the grid. The main scrolling window starts after the frozen rows and columns, and the frozen-row and frozen-column windows are each offset along one axis. CellToRect, though, measures from the grid's origin. So every point outside the top-left window is off by its window's offset into the frozen area, and this is what GetGridWindowOffset reports.

I'll write one conversion and its inverse as free functions beside cellWindow. The forward one adds the window's offset and then unscrolls. The inverse scrolls and then subtracts the offset. Both pick the grid window the same way, from the cell window's own position. I could patch the offset into the two call sites separately, but then the test helper and the event handler could drift apart again. The helper exists to drive the handler, so they should share one piece of arithmetic. DevicePosToGridWindow can probably return null for a window it does not recognise. In that case I fall back to the grid's plain CalcUnscrolledPosition or CalcScrolledPosition rather than hand null to the per-window calls. The header needs declarations, and cellPoint switches to the inverse using the window from cellWindow.

A test should freeze at least one row and one column and scroll the grid. It should then aim at a cell in each of the four windows and check which cell becomes current. A round trip through both conversions should return the starting point for each window.